The RINEX observation export reads event blocks with its own byte offsets instead of the shared event decoder. It should use the shared decoder, but a damaged log must export exactly as it does today. In particular, a site start cut short to its code and feature number must still open its segment.

Today `ObservationWriter::event` drops a block whose payload is below `kShortPayloadSize`. Otherwise it reads the code and feature number directly and takes a height when there is room ahead of the check word. It takes a name only at `kLongPayloadSize`. `decodeEvent` instead sizes a block by its code and rejects a site start shorter than that size. Calling it as it is would silently stop cut-short site starts from opening segments. So the decoder needs a second way of sizing: by the block's length, reading each field only where it fits. The height becomes optional so that "no room" differs from a stored zero. The converter and summary keep sizing by code as the default. Position blocks get the same treatment: the writer uses a shared fix instead of reading coordinates itself.

The test should build an event block whose payload holds only `kSiteStart` and feature number 1, followed by measurements and a site end. It should expect the same event lines as the bad-checksum case.